Appending a record to a file has two weaknesses. First, if something other than a regular file sits at the path, such as a FIFO with no reader, the append either waits indefinitely or writes somewhere unexpected. Reading the whole file already refuses such paths quickly. Second, when a write stops partway, for instance because the disk is full, the file is left ending in a partial record, and later reads treat that as a damaged file. Appending should refuse non-regular files the same way reading does. A failed append should leave the file exactly as it was, and if it cannot, the error should say so.

ReadWholeFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes the descriptor with a "not a regular file" error unless S_ISREG holds. The non-blocking open is what lets a FIFO fail right away instead of waiting for a writer. AppendToFile has neither protection. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no reader blocks the open, and nothing checks what kind of file it got. Its WriteAll loop can also stop partway and return false, and in that case whatever bytes already went out stay in the file as a cut-off record.

I want one helper in the anonymous namespace that both callers share. It opens with the caller's flags plus O_NONBLOCK | O_CLOEXEC, mode 0644 for the creating case, then runs fstat and the S_ISREG check. On failure it closes the descriptor, sets fd back to -1, and returns the error built from the caller's action word. The stat is handed back because both callers need it: ReadWholeFile sizes its buffer from st_size, and AppendToFile needs the starting length. Copying the checks into AppendToFile would leave two versions that could drift apart. The append error prefix becomes "cannot write" for the open as well as the write. O_NONBLOCK on a regular file should not change how write behaves, so keeping it after the check should do no harm. If the path is a FIFO that does have a reader, the open succeeds, and the S_ISREG check rejects it instead.

For the cut record, I remember st_size from the fstat and call ftruncate back to that length when WriteAll fails. The errno-based status from the write is kept as the error. If ftruncate itself fails, the status becomes an IoError that adds "; the file may end in a cut record", so the caller knows the file may now read as damaged. A file the call just created has st_size 0, so a truncate brings it back to empty. The file stays in place, though, rather than not existing as it did before. The existing close check stays as it is.

Tests should cover these cases. An append to a FIFO returns an error right away rather than hanging. An append to a non-regular path that opens, such as a FIFO with a reader, reports "not a regular file". A forced partial write, if one can be simulated, leaves the original length. ReadWholeFile's messages stay unchanged.